Tests that check a field's byte range against its node have no way to get the node's own bytes: the helper that computes them is private to one test source. A test is needed showing that a cut-short box or chunk yields no ranges past its end.

In the range-coverage test helper, NodeBytes sits in an anonymous namespace. It returns a whole ISO box via LookupBoxNode, or for AVI a chunk's offset with size plus 8 for its header. Only code in that one source file can use it. PayloadRange is now being clamped to doc.fieldPayloadSize. It returns an empty range when pos is at or past the payload end, and otherwise caps width at what is left. A test for that truncated-node case needs to compare each line's range against the node's bytes, so NodeBytes has to be reachable from other test files.

The simplest fix is to drop the anonymous namespace and declare NodeBytes in the header next to RangeCoverage, moving its comment there. Copying the logic into a new test would let the two versions drift. The new test should cover a box or chunk whose declared size runs past the file end. It should check that every line's range lies inside NodeBytes and that fields starting past the end have empty ranges.